Export file names take their prefix from the first three UTF-16 code units of the project name. For names with characters outside the basic plane or with combining accents, this can cut a character in half or drop its accent. The prefix should be the first three characters as the user sees them, still made safe for a file name.

Today ST_MIL::exportPrefix and the TerracePrints file-name helpers call ReportCall::safeFileName on project.left(3). That counts code units, not characters. A name like "𝔸𝔹𝔻𝔼" keeps one whole character plus half a surrogate pair, and "é" written as e plus a combining accent loses its accent. Project names may now hold letters outside the basic plane, accents and other scripts, so this matters. I'll add a single ReportCall::exportPrefix that walks grapheme boundaries with QTextBoundaryFinder up to three times, stops early if the name is shorter, then applies safeFileName. Using grapheme clusters, not code points, keeps a base letter together with its combining marks.

The terrace unit file name keeps its unit suffix, which still goes through safeFileName on its own. A test should cover ASCII "VIALE"→"VIA", short and empty names, all-astral and mixed names, three combining clusters, "Perù" and "a/b"→"a_b".